In the BigQuery source, row decoding already runs on the blocking pool while the reader waits for the next answer. But Arrow decoding of each ReadRows answer still happens on the reader's thread, inside the stream's next call. The reader therefore spends time parsing Arrow bodies when it could be receiving. I want the Arrow decode of a batch moved off the reader too, so it overlaps with receiving. Errors for malformed batches must still surface as "bigquery row error".

Today next_batch calls rows.next(stop), which dumps the answer into slices and runs read_record_batch_message right there. Only then does decode_off_thread take the finished arrow::RecordBatch to the blocking pool for batcher.append. The expensive Arrow parse stays on the reader. The storage client now offers next_wire, which hands back a WireBatch. A WireBatch owns the received grpc slices and the schema. Only its metadata has been read, enough for the row count, and decode() does the full parse later. So I switch next_batch to return std::optional<google::WireBatch>. decode_off_thread then captures the WireBatch by move and calls wired.decode() inside the blocking task, right before append. Because WireBatch owns its slices, moving it into the lambda keeps the buffers alive across threads. That is why I pass it whole rather than handing off spans into the stream's reused state.

One consequence is that a malformed body no longer throws from next_batch. It throws arrow::ArrowError from decode() on the pool thread. The lambda only caught EtlError, so I add an ArrowError catch that fills out.error with the same "bigquery row error: …" message that next_batch uses. That keeps the error text unchanged for users. next_batch keeps its ArrowError catch, since next_wire can still throw while reading metadata.

A test should feed a stream with a corrupt batch body and check that the "bigquery row error" appears through the Decoded error. Another should check that normal batches still produce the same rows in order.